In the near-expiry report, once a brand is chosen, then "All" is picked, and then the same brand is chosen again, the list no longer narrows to that brand. Choosing a filter a second time must apply it again, just as it did the first time.

The test already chooses a brand in DbCboPrd(0), then clicks OptAll(0) and cmdShow, and sees all three batches (AZ01, DL77, BC10). The likely cause is in DataCombo. When the screen switches to "All", it probably empties the brand list with signals blocked. The combo probably still remembers "Cipla" as the last key it reported, so choosing Cipla again looks like no change and boundTextChanged never fires. The report then never refilters. I want to fix this in the combo rather than in this one screen. Any report that quietly clears a filter would hit the same problem. A quiet clear should still reset what the combo counts as its reported entry.

A companion combo test pins the contract directly. It sets P1, clears it under a QSignalBlocker, sets P1 again, and expects two reports of "P1". This report test extends the existing flow. After the "All" step it clicks OptAll(1) and chooses Cipla again, and it expects the grid's column 2 to show only AZ01 and BC10.